When the launcher runs its check from a packaging script that hands it a file or pipe as standard output, the report never reaches that output. Unless a parent console is available to attach to, the run falls back to showing a summary box, which stalls an unattended script. The report and its summary line should go to whatever standard output the parent provided, console or not, and no box should appear. The test machine also needs a way to set up a parent that redirected the launcher's output, so this can be tested.

Today the simulated machine keeps a single `console` handle that stands for the standard output. `AttachConsole` refuses with ERROR_ACCESS_DENIED when that handle already exists, fails with ERROR_INVALID_HANDLE when there is no parent console, and otherwise creates the handle, records it in `files` as readable and writable, and removes it from `open_handles` because the process, not the launcher's code, holds it. `GetStdHandle` returns that handle. So a standard output only exists after a successful attach, and `FinishReport` reflects the same assumption: it writes only inside the branch where `AttachConsole` succeeded. On real Windows, a GUI process whose parent redirected its output already has a valid standard handle, and attaching a console later does not replace a handle the parent set.

I am splitting the single field into two. `attached` records whether an attach has happened and drives the access-denied case. `standard_output` is the handle `GetStdHandle` returns. I am moving handle creation into one `StandardOutput` helper. A new `SetRedirectedOutput` uses it to preset the handle, and `AttachConsole` only fills the handle when it is still null. I could have kept `console` and added a separate redirected handle, with `GetStdHandle` choosing between them. One field is closer to how the process holds a single standard handle, and it makes the rule that the console does not replace the parent's handle automatic. `SetRedirectedOutput(false)` clears the handle back to null.

`FinishReport` then has to attempt the attach, ignore the result, and check `GetStdHandle` on its own. The header says redirected output also lands in `ConsoleOutput`. That probably happens in the simulated `WriteFile` for the handle, but it still needs a look. The test should cover both a redirected output without a parent console and one with a parent console. In each case it should expect exit status 0, no message boxes, the report at the start of `ConsoleOutput`, and the summary line naming the report path.